When the report directory allows no new file but the earlier sheet of the same name can be written, the sheet is written over that file in place. A file-size limit smaller than the sheet can then leave a cut sheet: part new, part old, or padded with empty room. The earlier file should stay byte for byte as it was until the new sheet can go down whole. A stop signal during the run also must never leave a half-written sheet. This matters because the earlier sheet is the only copy once it is damaged.

Today `writeOver` calls fstat on the file, and when the report is longer it asks `fallocate` with mode 0 for room up to the new size. That grows the file's visible length before any byte of the report is written. It then seeks to the start and writes in a loop. If a write fails, it truncates back to the old length only when the very first write was refused. Any later failure returns with some of the report's bytes already over the earlier sheet. Nothing puts those bytes back.

A file-size limit lands in exactly that gap. With a limit partway through the sheet, or at its last byte, the early writes succeed and the write that crosses the limit fails. The result is a cut sheet. Even before that point, a grown length means anyone reading the file sees the earlier sheet followed by empty room. That breaks the promise that the earlier sheet is untouched until the close's one write.

I want the refusal to come before the first byte changes, so I check RLIMIT_FSIZE up front with `getrlimit`. If the limit is finite and the report's size is over the current limit, I return EFBIG, the same error the write would have met. For room I keep `fallocate` but pass FALLOC_FL_KEEP_SIZE. The blocks are reserved without changing the length anyone sees, so a full file system still fails early with the file as it was. File systems that cannot be asked still fall through on EOPNOTSUPP, ENOSYS or EINVAL, and the write finds out there. I skip the call for an empty report.

Another option was to keep the old loop and restore the earlier bytes after a late failure. That means holding a copy of the old file and writing it back, and that write can fail too. Checking the limit first avoids the situation altogether. Once fstat, the grown flag and the truncate-back are gone, the loop no longer needs anything special. It can become the shared `writeAll` helper, followed by the same `ftruncate` to the new size and `syncFile`. The `<sys/stat.h>` include gives way to `<sys/resource.h>`.

There are edge cases. A limit exactly equal to the size must pass, because the comparison is strictly greater. A shorter report still relies on the final `ftruncate`. Whether the driver's own handling of SIGXFSZ matters here probably needs a look, though with the early check the write should no longer reach the limit.

The tests should pin this down in a directory made read-only, or 0755 when the tests run as root, with the run started unprivileged. For limits of 1000 bytes and of the sheet's size minus one, and for both answers to the dialog, I expect exactly one ACCESS_ERROR dialog. I expect exit status 3 for "no" and 0 for "yes", the earlier sheet byte for byte, and no hidden files. A held run should show the earlier sheet still intact while it waits at the close's write. A SIGTERM sent then should let that write finish, so the file holds the full new sheet, no hidden file is left, and the run ends by the signal.